The test watchdog, which cancels a dialog nobody closed, should build and behave correctly on 32-bit Windows with every toolchain we support, not only on 64-bit. Its window-enumeration callback needs to match the calling convention that Windows expects there.

When the Watchdog's 20-second wait ends without m_finished being set, it sets m_fired and calls EnumThreadWindows on the test thread. For each window it posts WM_COMMAND with IDCANCEL, so a hung dialog turns into a failure instead of a stalled run. The callback is a captureless lambda that converts to a function pointer. On x64 there is one calling convention, so this is fine. On 32-bit x86, WNDENUMPROC is CALLBACK, meaning __stdcall. A plain lambda converts to the default convention, so GCC and Clang probably reject the call. Any forced conversion would mismatch stack cleanup.

I am moving the callback to a free function at namespace scope, declared BOOL CALLBACK with HWND and an unnamed LPARAM, next to afterWindowProcedure, which already uses CALLBACK. That makes the convention explicit and portable, and the watchdog behaves the same. Beyond building in a 32-bit configuration, a test should check that the watchdog still cancels a dialog left open and reports it as fired.